Calibration values read from the ini file at start-up are written straight into the instrument's calibration table through a mutable reference. The table should instead change only through the instrument's own setter. That way every change to calibration state goes through one place, and reading the settings never edits the instrument's fields in place.

At the moment ReadIniAtCreate binds a mutable reference to instrument.calibration. It then assigns each byte key straight into that reference: the DAC values and display rows, read as their defaults when outside 0–255, plus the Ch1/Ch2 ADC mid/low/high points. FormCreate does the same kind of thing when it resets position points that have two equal values. The Instrument already has SetCalibration, so the simplest route is to copy the table into a local CalibrationTableT, fill it from the ini, and hand it back once with SetCalibration after the last Ch2AdcHigh key. Separate per-field setters would be noisier here. The whole-table copy also keeps any field the ini does not touch unchanged.

FormCreate needs the same treatment. It should read through a const reference, reset a copy, and set that copy. A test should check that the ini values, including out-of-range and missing keys, end up in instrument.calibration after create.